TOutputFile can write text in place only for a parallel deflate stream. It has a separate constructor for that stream and a special branch in Written(). Files and other sinks each go their own way. So a zip deflated entry, which wraps such a stream, cannot take text in place through the plain sink constructor. Every caller has to know which concrete kind of output it holds. I want one way to hand TOutputFile any sink, with in-place writing used automatically wherever the sink can offer it. Error reporting for files should stay as it is today.

Today TOutputFile holds three things: a raw std::FILE*, a TByteSink*, and a TParallelDeflateStream*. Put and Fail handle the file case. The stream case points FText at the stream's Pending() string, and Written() calls FStream->Filled(). The header includes the parallel deflate header just for that constructor. Meanwhile TByteSink lives in the deflate header and only offers Write. The stream and TZipDeflatedEntry are now becoming TByteSink subclasses with InPlace() and Filled() overrides, and TByteSink is moving to common/byte_sink.h. So the in-place ability is a property of any sink, not of one class.

I drop the stream constructor and keep two: a path and a sink. For a path, I wrap the file in a private TFileSink, owned through a unique_ptr and forward-declared in the header. After that everything goes through FSink. A file sink is created or replaced when the object is made, and it still raises EKVRError naming the path and the cause. A caller's sink raises its own errors. In the constructor, FText becomes the sink's InPlace() block when that returns non-null, and FBuffer otherwise. Written() then decides by whether FText differs from &FBuffer. It calls FSink->Filled() in that case and otherwise flushes once FBuffer reaches FlushSize (1 MiB). This is simpler than keeping type-specific pointers, and it needs no dynamic_cast. The file sink presumably returns null from InPlace, so files keep the buffered path. Flush and Close have to handle both modes. In place there is nothing to copy, and the sink receives the rest when it is finished.

Callers that used the stream constructor now pass the stream, or the zip entry, as a sink. The package-target code that wrapped a stream in a function-based sink can pass the entry directly. Tests should pin down two things. Text written through a TOutputFile into a deflate stream must inflate to the same bytes as text passed to Write. File failures, such as a path that cannot be opened, must still name the file.